The export-all round trip test only uses the small sample tables, so it never meets the data real databases hold. I want it to also carry tables shaped like a public sample database on every backend: table and column names with blanks and non-ASCII letters, a table that references itself, values with leading and trailing blanks, embedded quotes and commas, NULL beside empty text, NUMERIC(10,2) amounts, dates with and without a time, long texts with CRLF line breaks, and characters from every Unicode plane. Each table should still come back intact after export and re-import, so breakage on such data shows up early.

Today the export-all test creates the copy's tables from sampleSchema(kind) only and queues just the names from sampleTables() for export. Whatever exercises the delimited writer and reader is therefore limited to that sample data, and the rows() helper compares tables in key order. Names with blanks or letters beyond ASCII, values that need quoting, multi-line text and characters outside the Basic Multilingual Plane never pass through export and re-import here.

I'd rather build these tables in the test than ship a sample database file. Then they work on every backend the test runs against, and the dialect differences stay small and visible. MariaDB gets DATETIME and LONGTEXT where the others get TIMESTAMP and TEXT, and the table names and the column names with blanks go through testdb::quoteName so each backend uses its own quotes. The schema goes to both the source and the copy. Only the source gets rows, because the copy has to be filled by the import. The names go into entries through AddTableName just as the sample ones do.

The row generator has to produce valid literals on every backend, so I check the bounds. Dates are built as '20%1-0%2-1%3', which gives years 2010–2019, months 01–09 and days 10–19, all valid. Every fifth row gets NULL instead. The timestamps use hours 1, 3, 5, 7 and 9 on 2019-10-27, or midnight on 2020-02-29, a leap day. Amounts reach at most 40*1234 with two decimals, which fits NUMERIC(10,2). Every seventh row is -0.01 so a negative value with a leading zero is covered. City cycles through NULL, empty text, a trailing blank and a non-ASCII name. Company names carry leading and trailing blanks, embedded double quotes and a comma, so the writer has to quote and double quotes correctly. Every tenth note is 700 repetitions of a Japanese line ending in CRLF, which tests line breaks inside a quoted value and a long value. The planes column has a BMP letter, an emoji, a CJK Extension B character, a tag character and private-use characters up to U+10FFFD.

The self-reference needs care. Row 1 reports to NULL, and each later row reports to 1+(i-2)/3, which is always below i. So inserting in key order never violates the foreign key, on the source or on re-import, as long as the import keeps file order. The rows() helper reads NULL as empty text, so the test cannot tell NULL from '' after the trip. It only proves that neither value breaks anything. That is a known limit of a delimited file and not something this test should claim.

Other parts have to change with this. The SQL statement scanner's skipNumber assumes it stands on an ASCII digit. A digit from another script, such as a full-width one, should be read past as a single character and not treated as the start of a number. I'll pin that with a scanner row like "select ０１, ٣ from t". The import side should also report, as a separate success-log entry, a last value whose quote never closed. ImportTableText would put the note in errorText while still returning true, and the batch runner would log it after the row count.

The test should show that both generated tables come back equal to the source, row for row in key order, on every backend. It should also show that the table list accepts their quoted names without trouble.